Every native function in the shell is wrapped by one of five expression classes, ZeroArgExp to FourArgExp, and registered through one of five register_native overloads. The classes are the same code copied five times, differing only in how many words they pass to the function. Keeping them in step is error-prone, and the most arguments allowed is written as a bare number in several places. I want one definition that covers every arity up to four. Registration should still be one call, should also take a lambda without captures, and existing code that names the five classes must keep compiling.

Today each of the five classes derives from MArgExp and stores a function pointer typed for its arity. Each has its own private copy constructor and clone, and its call override spreads v[0] through v[N] into the pointer. The constructor gives MArgExp the number of accepted arguments: 1 for ZeroArgExp and OneArgExp, then 2, 3 and 4. In the other source file, five register_native definitions forward to a local register_native_as template that builds the expression and hands it to register_lexp. MArgExp::eval fills a stack array declared as Word values[1 + 4]. The only real difference between the classes is the arity, so I want that to be a template parameter.

I'll write a NativeExp<N> class template. Its function type comes from an index sequence of length N, mapping each index to Word, so Fn is Word(*)(Word input, Word...) with N trailing words. call expands v[I] over make_index_sequence<N + 1>, which covers the input and the N argument values. One detail has to survive. ZeroArgExp accepts one argument that is evaluated but not passed on, so an assignment, for example, still runs. I'll keep that with an accepted-argument count of N == 0 ? 1 : N and a comment that says why. A static_assert caps N at a named constant, kMaxNativeArgs = 4. The eval array in the other file then becomes values[1 + kMaxNativeArgs] = {input}, which still zero-fills the rest, so the size lives in one place. The old names stay as aliases for NativeExp<0> through NativeExp<4>, so callers that spell out ZeroArgExp::Fn or construct a OneArgExp directly should not notice.

For registration I could keep five overloads typed on NativeExp<N>::Fn, but that would keep the repetition I am trying to remove. Instead register_native becomes a header template over any callable F. It applies unary plus, which turns a captureless lambda into its function pointer and leaves a real pointer unchanged. A small ArgCount trait then reads the arity off the pointer type and picks NativeExp<args>. The trait's static_assert rejects a parameter after the input that is not Word with a readable message. A return type other than Word, or a lambda with captures, fails at compile time, which is where I want it to fail. Once this is in, the five out-of-line overloads and register_native_as in the other file have to go. The template calls register_lexp directly, so I need to check that lexp.h declares it. The header now needs memory, type_traits and utility.

There are edge cases to think through. A function taking five words trips the static_assert in NativeExp and does not compile. A function declared noexcept has a distinct pointer type in C++17 and probably won't match the ArgCount specialization, whereas before it converted quietly to an overload's parameter. I need to search the registrations for any noexcept natives. Overloaded function names can't be deduced through the template, so any call that relied on the fixed parameter types to pick an overload needs a look. The key string is still built from name before calling register_lexp, as it was before.

Argument type checking in eval is unchanged. A value of the wrong type still stops the call rather than passing 0.

Tests should cover every arity from zero to four. Each one should check that the function receives the input first and then the arguments in order. The zero-argument case should still accept one argument, evaluate it for its side effect and not pass it on. A registered lambda without captures should behave like the same function written out. A cloned expression should call the same function. It would also be worth showing that a non-Word signature and a five-argument function are rejected at compile time, though that may belong in a negative-compile check rather than a runtime test.